When the system asks the program to end while a conversion is still running, the program gives up the conversion and saves its settings. What nobody checks is that nothing is left behind in the program's own data directory. A save's temporary file or a stray lock could linger there, and the present test would not notice. The data directory should hold only the settings file and the log afterwards. The test also sits oddly in the signal suite. It is a plain test and should stand on its own, under a name that says what it checks.

Today the keyboard-driven fixture is called ProgramEndSignalTest. It is a ProgramTest that also carries WithParamInterface<EndSignal>, and it owns a Keyboard set up in SetUp. The conversion-giving-up test is a TEST_F on that same parameterized fixture. So a plain test borrows a class built for signal parameters. Its name, AConversionGoingOnIsGivenUp, does not say that the system's request to end is what triggers the give-up. The test checks the saved settings, the log line "gave up waiting for the engine: the program is ending", and an empty destination. It says nothing about the data directory itself.

I'll split the fixture. ProgramKeyboardTest becomes the non-parameterized base that holds the SetUp and the Keyboard. ProgramEndSignalTest becomes an empty class deriving from it and from WithParamInterface<EndSignal>, so the TEST_P cases and INSTANTIATE_TEST_SUITE_P keep working unchanged. The EndSignal struct and its comment move down to sit with the parameterized class they describe. The conversion test moves to ProgramKeyboardTest and is renamed TheSystemsRequestToEndGivesUpAConversionGoingOn. I prefer this to keeping the TEST_F on a parameterized class. It reads as if the test depended on a signal parameter it never uses, and gtest is happier with fixtures that match how they are used.

For the new check I list the directory that holds log.txt, found as the parent of dataFile("log.txt"), and collect the file names. I sort them because directory_iterator gives no fixed order. Then I compare the list to exactly Markdown.config and log.txt. An exact match catches any leftover, such as a temp file from the settings save or a lock. A check for the presence of two names would miss those. The sort needs std::sort, so I must make sure the file includes <algorithm>, and probably <vector>.

One edge case is whether the shortcuts step writes something into that same directory. If it does, the expected list is wrong, and I need to look at where the shortcuts go before settling on the two names. The settings file name also needs confirming against where writeSettings writes.